An exception thrown from inside a Qt callback in the hex/text viewer, such as a scroll-bar action or a redraw after the widget is enabled or disabled, unwinds straight into the event loop and can bring the application down. Such errors should instead show the usual error message box and let the program keep running, the same way timer handlers already do.

Today the viewer's constructor connects the vertical and horizontal scroll bars' actionTriggered signals to bare lambdas that call OnVScrollAction and OnHScrollAction. changeEvent calls Redraw directly when the enabled state changes. Anything thrown there, whether a file read failure or a contract violation, reaches Qt's event loop uncaught. The old timer had its own try/catch that routed std::exception and unknown exceptions to ShowMessage. The main form and the file notifier are getting the same protection, so this should be one shared helper in text/guard.h rather than copies of that catch block. It offers Guarded to wrap a slot and RunGuarded to run a block in place.

Here I wrap the two scroll lambdas with Guarded, keeping their int action parameter so the signal signature still matches. I run the Redraw in changeEvent through RunGuarded. The base-class changeEvent still runs outside the guard, first, as before. The viewer's other event handlers, like paint, keys and mouse, probably need the same look. A test should throw from a scroll action and from Redraw, and check that an error is reported while the event loop stays alive.